Measuring work that only needs small frames still pays for a full-size JPEG decode of every frame and then a shrink. We want the fast JPEG path to hand back a frame already reduced by 2, 4 or 8, so measuring runs much cheaper.

Today decode_jpeg_bgr takes only a path. It returns the full frame as BGR, exactly as cv::imread would, or an empty Mat so that the caller falls back to the normal path. A caller that wants a small frame has to decode everything and then resize. libjpeg-turbo can scale during the IDCT: I set scale_num to 1 and scale_denom to the reduction before jpeg_start_decompress. That skips most of the decode work and gives ceil(width / reduction) by ceil(height / reduction). So I add an int reduction parameter that defaults to 1, which leaves existing callers unchanged.

Any reduction other than 1, 2, 4 or 8 returns empty at once. The result is roughly block means, not bit-exact with INTER_AREA, so it is only for measuring. The frame loader gains load_reduced, which tries this path and otherwise resizes with the same ceil sizes. A test should check the reduced sizes on odd dimensions, that bad reductions come back empty, and that reduction 1 still matches imread.